When a company file is shared with other users through its group, the files the program keeps beside it do not all follow the file's access. The SQLite log and index come out in the maker's own group, so other users cannot open or write them. Only the sessions folder is fixed up today, by a helper private to the session-marks code. Everything kept beside a company file (the log, the index and the sessions folder) should get the company file's access the same way, so that all users of a shared company can work in it.

Right now the sessions-marks class has a private static `shareFolder`. It lstat's the folder and only touches it if it is a directory owned by the effective user. It builds the mode from the company file's group and other read/write bits, adding the search bit wherever read or write is given. When anything is shared, it tries to chown the folder to the company file's group, and it sets S_ISGID if the folder ends up in that group. That logic is exactly what the log and index files beside the database now need too, apart from the folder-only parts. The database code already has `makeLogsWritable` doing a weaker version of this: it only gives its own logs that lack write the file's permissions, without its group.

So I don't want to copy the logic into a second place. I'm moving it into a shared `shareLikeCompanyFile` in the companydb layer, declared in a small header. It handles files and folders alike: search bits and setgid go only on folders, links and anything the user doesn't own are left alone, and the file's group is used only where the user belongs to it. In this file the change is small. I include that header, call it where `shareFolder` was called after the mkdir, and delete the private helper. The folder must behave as before: owner rwx, group and other bits mirrored with search added, and the group passed on to the marks made inside it.

A test should run a second user in the company file's group and check that it can open the file and write to it. It should also check that the logs and the sessions folder carry the file's group, including after a crash leaves the logs behind.